Knowledge about client types and scope words is scattered across the preference CGIs. Each of them hard-codes its own copy. The preference-set page keeps a private switch that turns scope codes into form words, and it decides whether a client has selection lists by comparing the client type against "KR5250" and "KR3270" directly. These copies can drift apart from each other. Adding a client then means editing several files. The set page should take its scope words and its list decision from the same shared source the other pages use, so all pages agree.

Right now KRPrefSetCGI has a file-local scopeWord switch that maps KRV_SCOPE_SYSTEM, USER, GROUP, TERM and GENERAL to their words and returns "" for anything else. It uses that switch for the KRV7059 error in checkLevel and for the level text of the KRV7060 record in saveLevel. KRMgrCGI already holds a kScopes table, and appendScopeType searches it separately. I'm exposing that lookup as krvScopeWord, declared next to the KrvScope enum and built on kScopes. Then I can delete the local switch and call the shared function in both places. Its documented contract is the same five words and "" for any other code, so the messages should not change. Whether kScopes covers exactly those five codes still needs a look.

In collectChanges, `lists` is set by comparing clientType against "KR5250" and "KR3270". clientWord is called a line later anyway, and in KRPrefGetCGI it now comes from the client-type table's listWord, returning empty for a client without lists. So I'm deriving `lists` from word.length() != 0 and moving it below `word`. renderPage in the get page makes the same switch. The alternative would be to add a list flag to the client type. I'm not doing that because it would store the same fact twice. One behavioural edge: clientWord used to return "KR3270" for every non-5250 client. Since `lists` was false for those clients, the word probably didn't matter for them, but that is worth checking.

Tests should pin down three things. The KRV7059 and KRV7060 texts should carry the same scope words for each scope. KR5250 and KR3270 should still produce list changes. VEZOR and ROZ should produce none.